If Publish is pressed on the song submit screen while the whole-song mix is still being encoded, it should not go out without the mix or be refused. It should wait for the encoding to finish and then upload the encoded file. The screen should show it is busy meanwhile.

Today submitBtnPressed checks the title and then hands the state straight to publisher_.publish. isCreating reflects only publisher_.isPublishing(). If the cover screen is still encoding the mix, there is no audio key yet and the state is mid-mix, so the press comes too early. The shared QVSongCreateHelper state reports isMixing() and offers whenMixingEnds. So when no audioKey exists and mixing is in progress, I set a waitingForMix_ flag, show "准备上传...", and defer. I could have disabled the button or polled, but that loses the user's intent. I move the actual publish into a publish() member so the deferred callback can call it. That callback holds a QPointer, so a screen that is gone does nothing.

isCreating must be true while waiting, which means waitingForMix_ OR the publisher's state. If encoding fails, the existing publish path should probably still show its "still mixing" message and upload nothing. The test covers both the failed and the encoded case: nothing is uploaded before endMixing, and afterwards the stored audio matches the encoded file.